Staging a converted file hands the conversion to the platform layer as a callback, so the conversion's mid-way bail-out (when a file turns out to need whole-file conversion) unwinds through the platform's writing code. The conversion should drive the writing itself and abandon cleanly, with behaviour unchanged.

Today StageConvertedFile calls StagedFile::Stage with a lambda. Stage resolves and checks the target, makes the unnamed file, then calls the lambda, which opens the source, records its stamp and size, and runs Produce. When Produce throws NeedsWholeFile, the exception probably has to unwind through WriteProduced and the temp-file handling inside Stage, which were written for a producer that simply finishes. I want a stepwise form of staging instead: Begin checks the target and makes the unnamed file, Content::Write takes each piece, and End finishes metadata and returns the StagedFile. Stage itself can then be written as those same steps. Abandoning a stage is just dropping the Content, whose destructor discards the unnamed file.

The order must stay the same: the target is checked before the source is opened. If Begin returns empty, I return at once, keeping whatever error it set, and the source is never opened. On NeedsWholeFile I return empty and leave error at 0. A write failure is kept until End, which reports its errno. The other platform's stubs need Begin, Write and End, and TStringList::StageSave can use the same steps. Tests should check four things: a target that cannot be staged leaves the source unopened, NeedsWholeFile leaves no file behind and error at 0, the sourceSize callback still fires, and write errors come back through End.